When the player closes the main window while the computer engine is thinking, and that engine ignores stop, quit and SIGTERM, closing should not stall. Today closing probably waits out the stopped move and both grace periods, which comes to about 1.5 s here. The window should close at once. The engine and any process it started must still be killed in the background, with no failure reported to the user.

The existing tests already cover closing the window on an engine that ignores quit and leaves a child behind. They do not cover an engine that is mid-thought and ignores stop as well. Ending the session in that state probably blocks: first it waits for the answer to stop, then it spends one grace after quit and another after SIGTERM before it kills. To the user this looks like a frozen window. The fix belongs in the session teardown. Ending the session should return at once and finish the stop-and-kill work in the background. It must not tell anything after that point, so the failure that comes from stop getting no answer is never reported. The program ending must still take the engine and its child down, which the session-level tests check separately.

At the game level I want a test that uses the misbehaving engine in ignore-stop mode with a unique tag. It should wait until the engine is named in the menu, make Blue move so the computer is thinking, and check that two processes carry the tag, the engine and its child. Then it answers the exit question yes and times Form1->close(). The test pins four things: the close succeeds, it takes less than 200 ms, every tagged process is gone afterwards, and no failure is reported.